When a support is picked for new springs, or an element is picked in one-click mode, the program runs the modified frame at once. If that run cannot be computed, for example because the inverse stiffness matrix is missing, a message appears but the pick stays. The element stays picked and flagged as modified, the spring edit stays, the view stays "under way", and the pick goes into the pick history. The state on screen then claims a change that was never computed. A pick that cannot be computed should be fully taken back, leaving everything as it was before the click.

Today `ComputeModified` picks one of two runs. It uses `IterateModifiedStiffness` when elements are picked and `SolveModifiedNodesDirect` otherwise, then passes the result to `AfterRun`. `AfterRun` shows any failure, syncs the picks and invalidates the view. Nothing reports back whether the run worked. So `PickNodeAt` edits the support springs, sets `modes_.under_way`, adds the node to `picked_nodes` and, if it was new, copies it into `history_nodes`. It then records the step's node count, writes the node copy and only after all that calls `ComputeModified`. `AddPickedElement` likewise adds the element, updates `history_elements`, sets the modified flag and `under_way`, and then computes in one-click mode. A failed run leaves all of this in place.

First, `ComputeModified` has to tell its callers whether the run gave a result. I'll have it return `result.ok()`. `AfterRun` is only a tail of `ComputeModified`, so I'll fold it in: one local result, then failure display, sync and invalidate as before. Its declaration in the header goes too. I could instead check up front that the inverse file exists. But that catches only one cause, and the run itself is what knows whether it failed, so I'd rather act on its result.

For the node pick, I'll copy `state.nodes[node]` before `EditSupportSprings` and remember `under_way` and whether `Add` actually added the node. The run has to see the node, so the add stays ahead of the compute. The history copy, the step's node count, `WriteNodeCopy` and the hint move after a successful run. On failure I restore the node record, truncate the last entry off `picked_nodes` only if this call added it, restore `under_way`, sync the picks and return true, since the click was still handled. Truncating by one assumes `Add` appends at the end, which I should confirm in the pick list's code.

For the element pick, the limit check keeps its message and early return, now keyed on whether the element is new. I keep a copy of the element record and the old `under_way`. On a one-click failure I truncate the pick if it was added, restore the record, which clears the modified flag and any stiffness factor the run touched, and restore `under_way`. `history_elements` is then set from whatever picks remain, so a failed pick never reaches the history. A second `SyncPicks` makes the drawn picks match after a rollback. Outside one-click mode nothing is computed, and the element simply stays picked as it does now.

If the element or node was already picked, the pick list must not shrink. The restored record is all that changes. `under_way` may already have been true from earlier picks, which is why I restore the saved value instead of clearing it. `OnRButtonDown` reruns the existing picks and has nothing new to take back, so it just discards the result. Whether a failed run leaves `state.displacements` untouched depends on the run functions, and that probably holds, but it still needs a look.

A test should hide the inverse stiffness file, enter a pick mode and click an element. It should expect exactly one message box mentioning that the inverse stiffness matrix is missing. Afterwards `picked_elements` should be empty, the element's modified flag 0, its stiffness factor back at its old value, `under_way` false, and the displacements equal to those stored before the click. The test must restore the file afterwards.